After deleting items in the local pane, the row that should take over the selection is not selected. The name the code looks it up by comes out empty for local entries. Deleting should leave the neighbouring row selected in both panes and on both delete paths.

In the local branch of NDocument::DeleteItems, the follow-up selection comes from GetFileSelAfterRemoving, and its name is taken from after->name.Text() only. Local entries carry only their shown name in cname, so that lookup probably yields an empty string and no row gets selected. DeleteDraggedItems already does the right thing inline: it prefers cname and falls back to name. The two paths have simply drifted apart.

Rather than copying that inline expression into DeleteItems, I'll put one helper, EntryRowName, into the shared category header, which now needs FileInfoClass.h, and call it from both places. It reads cname through CStringText, so a null holder gives an empty string. It falls back to name only when the shown name is empty and name.Text() is non-null. That is slightly stricter than the dragged path's old check on cname.Get(): an empty but present cname now also falls back. A test should delete a selected local item and check that the following row ends up selected.